The decrypt-files tests get a quick format 5 by lowering a process-wide scrypt cost in initTestCase and resetting it in cleanupTestCase. That hidden global can leak between tests and hides what cost a container really uses. Each job should carry its own scrypt cost, and these tests should ask for the quick one explicitly.

Today MakeContainer builds a JobOptions, sets only writeFormat, and calls engine::EncryptFiles. The low cost comes from engine::testing::SetWrittenKdfCost(KDF_COST_MIN) in initTestCase, which cleanupTestCase undoes by setting it to 0. Now that JobOptions has a kdfCost field, and the shared job-test header has a QuickOptions(format) helper that sets writeFormat and kdfCost = KDF_COST_MIN, the seam is redundant here. I could set kdfCost inline in MakeContainer. Going through QuickOptions keeps this file in line with the encrypt and pipeline tests, which make the same switch.

With the seam gone, cleanupTestCase has nothing to restore, so it goes, and initTestCase keeps only the QVERIFY on dir. The containers should still open, and the decrypt tests should pass unchanged. They only need a valid format 5 or legacy container. Legacy takes no cost, so passing one does no harm. The real default cost of 18 is checked in the encrypt tests, not here.